The UTF-8 encoder is written out by hand in several places: the test helpers, the common text code, and the POSIX profile code. The Windows-1252 byte table and its two lookups also appear in two copies. These copies can drift apart, and a fix made in one place will not reach the others. Each conversion should exist once, shared by all callers, with no change in behaviour.

The test helper file has its own Encode(char32_t, std::string*), a four-branch UTF-8 writer. FakePathKey uses it to rebuild a lowercased, slash-normalised path key. The common text code has an almost identical Encode, plus a Windows-1252 high-byte table with AnsiToCodePoint and CodePointToAnsi. The POSIX profile code repeats all three, and only the table's element type and the helper names differ. I'm moving these into the shared platform code_page header as AppendUtf8, Windows1252ToCodePoint and CodePointToWindows1252, and pointing every caller at them. One shared copy is better than re-exporting one file's anonymous-namespace helpers, because the test helpers and the POSIX code then depend on a small platform piece rather than on common text internals.

In this file, Encode goes away, code_page.h is included, and FakePathKey calls platform::AppendUtf8. Decode and the rest stay local. The shared version has to match the removed ones exactly, including the branch limits 0x80, 0x800 and 0x10000, and the Windows-1252 behaviour where the five undefined bytes map to their own value and unmappable code points become '?'. Tests should pin down UTF-8 output at each branch boundary, a round trip of all 256 bytes through the Windows-1252 pair, '?' for code points outside the page, and FakePathKey output for a non-ASCII path.